The logging header (the LogLevel enum and the LogSink interface) doesn't follow the project's formatting rules. The enumerator comments are padded to a wider column, and `public:` sits at column zero. Reformat it to match the formatter's output so diffs stay clean and the style checks pass. No behavior should change.

In this header the LogLevel enumerators carry trailing comments aligned to a wider column than the formatter produces. LogSink's `public:` is also flush left, while the formatter wants access specifiers indented two spaces. The neighbouring code already needs the same treatment: the plug-in log header, the LogCapture test helper and the log front end have the same alignment and brace issues. So the problem is simply that these files do not match the formatter's output. I'll reformat rather than hand-tune, so that a future formatter run leaves no diff.

Only whitespace changes. The enumerator order stays the same, and so do the comments' wording, LOG_LINE_MAX and the pure virtual Write signature. Nothing depends on layout, so no new test is needed. The existing build and the LogCapture tests should still pass unchanged. The check that matters is that running the formatter again produces nothing.